When the golden-hash test fails, it says only that the overall hash changed and prints four group hashes. Nobody can tell which export or which length produced different bits without bisecting by hand. I want a failure to name the first export and recorded length whose output changed, and to print everything needed to re-pin the expected values. The workload and the committed overall hash must stay exactly as they are. The test should also stop carrying its own copies of the random generator and back-end selection helpers, which the other back-end tests duplicate too.

Today the test runs the workload on each runnable path and feeds every output into one of four Fnv1a hashes: process, measures, phase norm and bin mapping. It folds those four into one value and compares it with kGoldenHash. The printout gives the four group hashes, but "measures" alone covers four exports across thirteen power-of-two lengths plus 0, 3, 5, 6, 7 and 100. A failure therefore sends someone bisecting. The file also has its own SplitMix64 Generator, FromBits via memcpy, and setenv/_putenv_s wrappers for ONDAVEL_ISA. The vector-kernel and unaligned-buffer tests carry similar copies, so I'm moving all of them onto one shared backend harness.

My plan is a Ledger that takes each value along with its group, the export name and the recorded length. It adds the value to the group hash exactly as before, and also to a sub-hash keyed by that (export, length) pair. Sub-hashes are kept in the order the workload first reaches them. The lookup scans from the back, because the workload stays on one key for long stretches. Overall() folds the four groups in the same order with AddBytes, so kGoldenHash should not move. That only holds if SeededRandom reproduces SplitMix64 and the old Value(spread) exactly, through Next() and WithExponentSpread. I need to check that in the harness before I rely on the unchanged constant. The NaN test can become v != v, which accepts the same set of bit patterns as the exponent-and-mantissa mask.

I considered pinning the sub-hashes alone and dropping kGoldenHash. I'm keeping both because the single hash is what every platform has already agreed on. The sub-hash table lives in an included golden_sub_hashes.inc, since it runs to 101 rows and would swamp the test source. With both in place, the test can tell a real change (both fail, and the first differing sub-hash is named) apart from a table that drifted from the hash (only the table comparison fails). In either case it prints the regenerated table in the exact initializer form of the .inc file, so re-pinning is a copy and paste.

Some keys need care. ArgLR and MagLR write two arrays each, and both go into the same ArgLR or MagLR sub-hash in order, which is fine. PhaseNorm has no length, so it records -1, and Describe prints "(no length)" for it. Measures at recorded length 0 are a genuine key and show as N=0. FFT_Node and FreqNode are keyed by the length given at construction, which includes 262144. Comparing against the table must handle three cases: the workload reaching a different key than the table lists, a differing hash at a matching key, and a different number of entries. Each produces a distinct message, and only the first discrepancy is reported.

Elsewhere, the loop becomes ForEachBackend, the request and reset become RequestBackend(name) and RequestBackend(nullptr), and the check that the active back-end matches the request stays. The comments and the printout say "back-end" instead of "path". The unused cstdlib and cstring includes go, and bit comes in for std::bit_cast.

The test should continue to require the unchanged overall hash on every back-end and also require that the computed sub-hash table equals the committed one. The first time through, I have to run it, confirm that every back-end prints the same table, and commit that table as the .inc file.